Exporting a picture has two problems. Saving a large picture with a .ico or .cur suffix quietly writes a shrunken image instead of what is on screen. Nothing tells the user the file differs from what they asked for. Picture export also saves files differently from script saving, so a failure that only shows up at the final disk write is handled differently in the two places. I want oversized icon and cursor exports refused with a clear reason that gives the limit and the picture's size. Picture files should then reach disk the same careful way script files do, and report errors the same way.

Right now PictureExport::write checks that the name has a suffix and that QImageWriter supports the format. It then opens a QSaveFile on the target, points a QImageWriter at it, and commits. The outcome comes back as a WriteResult holding a written flag and a reason. Nothing looks at the picture's size against the format. The icon writer stores each side in one byte, so it shrinks anything bigger than 256 pixels to fit, and the export claims success. The disk writing is also QSaveFile used directly and buffered. The text-file code already notes that a buffered write which fails only when commit() flushes can be renamed over the old file cut short. That code writes unbuffered in a loop to avoid this.

My plan is to move that careful write into one shared place, in library/safesave.h, which both text files and pictures call. For pictures I encode into a QByteArray through a QBuffer first, then hand the finished bytes to the shared saver. That way an encoder failure never opens, empties or replaces the target at all. The old comment about checking the format before the file is opened no longer carries weight. I keep the check anyway, because it gives a clearer message than the writer would.

For icons, I refuse before encoding when the format is "ico" or "cur" and either side is over 256. Exactly 256 is allowed. The message names the suffix as typed, the 256 limit, and the picture's width and height. To match the text-file code, I drop WriteResult and return a bool, putting the reason into an optional QString pointer. A small fail helper makes a null pointer harmless. Every caller of PictureExport::write still needs a look and an update to the new signature, and so does anything that read WriteResult. The case where the writer reports UnknownError keeps its own message naming the format.

Tests should cover several cases. A 257-wide or 257-tall picture saved as .ico or .cur must fail with that message, and an existing file at the path must stay byte-for-byte the same. A 256 × 256 picture must save. An unsupported suffix and a missing suffix must still give their reasons without creating a file. A failure at the disk step, for example in a read-only folder, must report the system's reason and leave the old file intact. Passing no error pointer must not crash.